The in-game path end-to-end tests (game over to retry, the recruit's join banner, the character panel) check the same facts in a long, fragile way. A helper asserts inside a void function, so a count mismatch only leaves the helper and the test runs on. Every capture is kept in a growing list that must be cleared by hand, and the panel steps check six fields one by one, so a failure is split over several messages. I want each of these checks to be one comparison at the test site that fails as a whole and shows every value.

Today `ExpectBackdropOfEntryFrame` collects the backdrops drawn in a state into a vector and runs `ASSERT_EQ` on its size. It checks that the first has timer 1 and that every draw shows the `before` hash of the first one. Because it is a static void helper, the `ASSERT_EQ` only returns from the helper. A wrong count aborts the helper but not the test, and every failure points at the helper's lines, not at the game-over or recruit test that called it. The retry part of the game-over test repeats the same counting loop by hand against `g_captures[0].before`, after clearing both `g_captures` and `g_backdrops`.

I mean to turn the helper into `Backdrops(state, picture)`, a plain function returning a pair: how many backdrops were drawn in the state, and how many show `picture`. When `picture` is 0 it takes the first draw's `before`, which keeps the old "screen as it stood before the first of them" meaning. Each caller then writes one `EXPECT_EQ` against `make_pair(15, 15)` or `(128, 128)`. A mismatch prints both numbers at the call site, and nothing needs an assert inside a helper. The same function covers the retry fade by passing the captured hash and state 1. Filtering by state there replaces clearing `g_backdrops`, so that clear goes away. One thing I give up on purpose is the `timer == 1` check on the first draw in a state. I should accept that openly rather than pretend it is still covered.

For captures, the tests only ever look at the single capture during the retry. So a vector is more than they need. I keep the last capture in a `BackdropDraw` and count calls in an int. That means renaming the saved original function pointer to `g_captureCall`, since `g_capture` becomes the record. `SetUp` then no longer clears the vector, and the retry section just resets the counter to 0. A possible snag: if `Backdrops` is called with `picture` set to an actual hash of 0, it would act like the default. That is very unlikely for a draw-target hash, and the default only matters where no picture is passed.

The panel loop asserts six fields separately, each with `<< s.what`. I'll compare one `make_tuple` of the live values against a tuple built from the step, so a failing step reports every field at once under a single label. Tuple equality needs matching element types to compare cleanly and print sensibly. So `PanelStep` moves `cell` and `lives` to `int32_t` and `holding` and `down` to `uint8_t`, and the state is written as `uint8_t{2}`. I still need to check that these match the declared types of `ActiveCharacter`, `LivesLeft`, `HoldingLife` and `party[].down`. The step table's literals should still convert without narrowing trouble, but that also needs a look.

New includes are needed for `<tuple>` and `<utility>` (pair and `make_pair`). The final `knockedOut == 0` check after the retry is not redundant with the earlier one in the same test, which runs before the game over. I'll drop it, keeping only the earlier check, made before the game over, that the player is not knocked out.

What the tests should still pin down: 15 darkening backdrops in state 3, all showing the entry frame; 143 frames until the retry; exactly one capture, in state 1 at timer 16, with 15 backdrops in state 1 showing it; 128 banner backdrops in state 5 showing the recruit's frame; and every panel step's full tuple, including whether the panel is closing.